Computing the visible run of a view axis goes wrong when a sliced map is padded with -1 entries past the source map. It guesses orientation from the first and last entries, so a mirrored slice padded with -1 can yield an empty or wrong run. Render mode 1, which renders exposed areas with a margin through map slices, then draws wrong pixels for mirrored or rotated views.

Today `axisMapRange` decides whether a map is mirrored by comparing `index[0]` with `index[n - 1]`. It then scans in one of two ways: skip negatives and run while below `limit`, or skip entries at or above `limit` and run while non-negative. That only works when the -1 entries sit where that direction expects them. A slice taken with a margin can run past the source map on either side. Then the -1 padding decides the end comparison, and the branch it picks can be the wrong one. For example, a mirrored slice with leading -1s and values at or above `limit` skips the -1s, stops at the first large value, and returns an empty run.

I'll drop the orientation guess entirely. I skip every entry outside [0, limit), start the run at the first entry inside, and end it at the next entry outside. This handles plain, mirrored and padded maps with one rule. One edge case remains: if the in-range positions were ever split by out-of-range entries, only the first run would count. That should not happen for these maps. A test should render mode 1 with mirrored and rotated options and check every displayed pixel against `displayToImage`.